The qwifisa test file defines its own small helper that prints a record to compact XML with tinyxml2 for a given direction. Other record tests probably carry near-identical copies of the same few lines. That duplication is easy to let drift, and a fix in one copy never reaches the others. I want this file to use a single shared, compact-XML-printing test utility from a common test header, with the expected XML strings and the test behaviour left exactly as they are today.

Today the anonymous namespace in this test file holds a function named xml that takes a qwifisa by reference and a direction_t. It builds a tinyxml2::XMLPrinter with a null file and the compact flag set to true, calls r.to_xml(p, dir), and returns p.CStr() as a std::string. The tests call it in three places: the default-record check with ENCAP, and the copy-comparison test, which renders both the copy and the original with DECAP. Nothing about it is specific to qwifisa beyond the parameter type, so it is the kind of helper other record tests probably repeat.

I plan to include a shared header, record_xml.h, which is expected to provide qvtest::compact_xml_of. I'll pull the name in with a using-declaration and delete the local helper. The shared function has to match the old one exactly. It must use a compact printer and take a record plus direction, probably as a template or a common base type. If it printed non-compact XML, the literal expected strings in DefaultRecordWritesItsDefaults would break, because tinyxml2's non-compact printer adds line breaks and indentation around elements. The find() in FieldsAndCopiesKeepEveryValue would probably still match, because it only looks at attributes within one element, and those are separated by single spaces in either mode. I still need to check the header's signature. In particular, it should accept a non-const lvalue, since the copy and *r are passed as plain references and to_xml may not be const.

No new test is needed here. The existing assertions already pin the output format, so they guard against any difference between the old and new helper. If other test files keep their own copies, they can switch the same way, but that is outside this file.